The correction tests each repeat the same setup. Each one calls BeideDatenbanken::SetUp, returns early when the test is skipped, defines its own `am` date helper and wraps logbuchfahrten::aktuelle in a local `aktuelleKm`. This duplication makes each fixture longer than needed and lets the copies drift apart. I want one shared base so each fixture only states the trips it needs.

Today the Nachtrag fixture derives from BeideDatenbanken. In SetUp it calls the base SetUp, bails out if IsSkipped(), and only then fixes the clock to 20 March 2006 and builds the Golf and its trips. The file also has its own free `am(tag, stunde = 8)` returning March 2006 dates, plus a static `aktuelleKm()` forwarding to logbuchfahrten::aktuelle. Korrekturnachbarn and Fahrzeugwechsel carry near-identical copies. Korrekturnachbarn even has a one-argument `am` and writes `am(1).addSecs(3600)` where the others would write `am(1, 9)`.

I'll move the database setup, the skip check, `am` and `aktuelleKm` into a shared Korrekturtest base. Its SetUp runs the database part and then calls a virtual `fahrtenAnlegen()`, and each fixture overrides that hook instead of SetUp. Each fixture keeping its own SetUp would only move the duplication, and a forgotten IsSkipped check would let a skipped run try to build trips anyway. Nachtrag keeps its fixed clock inside `fahrtenAnlegen`. The base probably has to reset the clock on teardown, so that needs a look. Korrekturnachbarn has to switch to `am(1, 9)`. The `vergessen()` helper stays as it is. The existing tests should pass unchanged, and a skipped database run must not reach `fahrtenAnlegen`.